The work reports for a single driver or customer, and the totals that add up settlement, fare, commission and minutes, are slow on a large service table. They scan or re-read rows instead of walking an index. These reports need to stay quick as the agency's history grows.

Migration 5 creates two indexes on KarRozA. ix_service_month_tk on (Sal, Mah, TK) walks a month in TK order for the whole agency. ix_service_chart on (Sal, Mah, Roz, Komo, TKM) covers the charts' commission and minutes. A report filtered by Code_R or Code_M gets no help from either, so SQLite probably filters a whole month and may still sort. The totals also read Tas, Pardakht and Price, which no index holds, so every sum goes back to the table.

I'll add (Code_R, Sal, Mah, TK) and (Code_M, Sal, Mah, TK) so one person's month comes back already in TK order. I'll also add a covering index on (Sal, Mah, Roz, Tas, Pardakht, Price, Komo, TKM) for the totals. I'm keeping ix_service_chart instead of folding it into the wide index because it is narrower and quicker to walk for the charts' two figures. Every statement stays IF NOT EXISTS, so databases that already ran migration 5 still get the new indexes. The report and chart SQL should share the same amount expressions so the totals keep using these columns. The index-existence test needs to list all five names.